The raw carver hard-codes the mail store's on-disk block layout as bare numbers: the block and fragment sizes (0x210, 528), text sizes (0x200, 508), header lengths (16, 20), and the header field offsets 0, 4, 8 and 12. The store engine and the test store writer describe the same layout on their own, so a correction in one place can silently leave the carver reading a different format. The carver should take the layout from the single description the rest of the project uses, with recovery behaviour unchanged.

The carver keeps its own anonymous-namespace constants for the block format. BLOCK_BYTES is 0x210, BLOCK_DATA_SIZE and MAX_BLOCK_TEXT are both 512, FRAGMENT_DATA_SIZE is 508, FRAGMENT_TOTAL_SIZE is 528, and the two header lengths are 16 and 20. block_from_header reads marker, size, count word and next pointer at literal offsets 0, 4, 8 and 12. raw_block_containing steps backwards in 4-byte steps, peeks at offset 4 for a size equal to either text size, and then hands off to block_from_header. None of these numbers is tied to the engine's reading of the same structures.

The engine already publishes the layout in engine/dbx_layout.h, so I'll include it and define each local constant from the matching DBX_ name. Keeping the local names such as BLOCK_BYTES and FRAGMENT_HEADER_BYTES, rather than renaming every use, keeps the rest of the file untouched. The header reads become DBX_BLOCK_SELF, DBX_BLOCK_DATA_SIZE, DBX_BLOCK_TEXT_COUNT and DBX_BLOCK_NEXT. The header lengths map to the offsets where the text starts, DBX_BLOCK_DATA and DBX_FRAGMENT_DATA, which is what a header length really is. BLOCK_DATA_SIZE and MAX_BLOCK_TEXT both map to DBX_BLOCK_TEXT_BYTES, since both were 512. I could instead restate the numbers and add static_asserts against the header, but that keeps two sources of truth. Naming the fields directly is clearer.

One subtlety is that raw_block_containing reads the size word of candidates that may be fragments, using the block's size offset. That is only correct if the size field sits at the same offset in both headers. It did before, since both used 4, so I'll keep that assumption and leave it visible by using DBX_BLOCK_DATA_SIZE. Each header constant must match the literal it replaces exactly. I still need to check the header's values against the old numbers, especially that the fragment data offset is 20 and the fragment total is 528. Otherwise carving shifts by a few bytes and stops matching anything.

The test side moves along with this. The store message spec becomes DbxStoreMessage, and damage injection moves out of the writer into a test::DbxDamage with a test::damaged_bytes(writer, damage, error) helper in support/dbx_damage.h. The raw-export and listing tests need their types and calls updated. Any other test that used the old spec name or writer.bytes with damage probably needs the same edit.

For tests, the existing raw export cases are the real pin: the intact, deleted and damaged-root/broken-chain stores must still export the same files in the same row order. That shows the carver's reading of the layout did not drift. A small compile-time check that the imported values equal the old literals would also catch an accidental mismatch cheaply.